Today, saving a drawing layer rewrites its whole attribute table even when only a few rows were added, moved or deleted. On large layers this makes small edits slow to save. The layer should be able to report its changes since the table was last read or written, so they can be applied in place, with deleted rows marked deleted. When an in-place edit would be wasteful or wrong, the table should be written whole as before.

Right now `DrawingLayer` keeps only a `dirty_` flag. `flush()` packs the rows and calls `writeLayerFile` on all of them, and `markWritten()` just clears `dirty_`. The layer has no record of which rows changed since the file was read, so the caller has nothing to go on except a full rewrite. I want the layer to track its position relative to the table: whether row n is still record n (`inStep_`), how many records the table holds (`fileRows_`), and which rows below that count changed since the last read or write. `bind`, `createFile`, `flush` and `markWritten` all reset this state once the table matches the rows. `pack()` breaks it, because renumbering moves rows off their table slots. `setField` and the delete paths report the rows they touch.

A new `editSinceWritten()` builds a `TableEdit`. It holds the changed rows, deduplicated and sorted, then the appended rows, with `recordsBefore` set to the old count. It returns nothing when the layer is out of step or has more than UINT32_MAX rows. It also returns nothing when the changed list grew past `kJournalBase` plus a quarter of `fileRows_`. The same happens when dead records, counted as dropped plus marked, exceed a small base plus a quarter of the live rows, so the table can't fill with tombstones. A property test should check these points. Applying the edit, twice, leaves `readLayerFile` equal to `rows()`. `recordsBefore` equals the initial count. A table of different records, with a different record count, rejects the edit.